When someone tries to import a layout file from another game and it cannot be used (for example a kmahjongg v2 layout file), we need a check that the refusal appears in the player's chosen language. It should name the file and give the reason, not fall back to English. The per-language UI test covers the file dialog and the quit question, but it never exercises a refused import. A translation gap there would go unnoticed.

The language walk-through in main builds the solitaire game, the editor, the layout choice and the saved games against the shared services. For each language it opens dialogs and checks their text in that language. Nothing in it touches layout importing, so a refused import is never shown during the language pass. I want a layout importer built alongside the others from the same services, so it picks up the current language exactly as the other components do.

After the file-dialog check and the wait for solitaire mode, I write a small file named bad.layout into the test directory with WriteFileAtomic. Its content is a kmahjongg-layout-v2.0 header followed by two numbers, which the importer should probably refuse. I call importer.ImportFile on it directly rather than going through the menu and file dialog. That path is already covered, and driving it again would only add timing risk.

The answer callback expects a QMessageBox. Its text should start with the translated "The file %1", filled via FillBlanks with the file name in curly quotes. The text must also not start with the English "The file", which catches an untranslated fallback. I then click Ok. I assert that the box was actually answered, clear the handler and wait briefly so the next dialog check starts clean. I still need to confirm that the importer puts its refusal in that prefixed form and that this phrase has entries in every language.